Today vimbra plays a presentation script once and stops at its end. It also stops at the first picture line that fails. For an unattended display, such as a kiosk or a projector loop, that is no good. I want a way to ask for the show to start over at the end of the script, re-reading it each time. I also want a way to report a failing picture line and carry on with the next one. Both should work with --check, so I can see beforehand what they would change.

The command-line parser goes through the arguments one at a time. It sets flags for --check, --verbose, --fullscreen and --maximized. Anything else is --screen and its value, --help, --version, an option it rejects or the script's name, and "--" ends the options. The new behaviour is the looping and the passing over of failing picture lines in the player and in the check. That work lives in other files. This file only has to recognise --loop and --keep-going and record them in the CommandLine result.

I am writing them straight into result.loop and result.keep_going rather than into locals like the other flags. That is because they apply to both a show and a check, so they need none of the cross-checks the other flags get. --verbose is only valid with --check, and the window options are refused with it. These two are not, so they must be accepted in either mode and in any position. An argument after "--" must still be taken as the script name.

The usage text has to show the flags on both the show line and the check line. The show line now gets long, so it wraps onto a second line. Each option also needs a one-line description.

A test should cover several cases. It should check each flag alone, both together with the window options, both with --check, and a flag placed after the script. It should also check that "--" followed by "--loop" gives a show whose script is named --loop, with neither flag set.